The PDF writer always stamps "%PDF-1.2" in the file header, even when a document uses features from later PDF versions, such as images or named destinations. That mislabels output for readers. The header should announce the highest version the document actually needs, and byte data needs a way to be written as a PDF hex string.

Today TPdfHeader has no state, and its WriteTo writes the literal "%PDF-1.2 \r\n". Nothing in the document can raise it. I give the header a minor version. It defaults to a kDefaultMinorVersion of 2, so untouched documents keep their exact bytes, and it gets a getter and a setter. WriteTo then builds the line from that number. I keep the header itself as a plain holder. The policy of taking the maximum requested version and rejecting values outside 0 to 7 belongs in TPdfDoc::RequireVersion. The document pushes its minor version into the header at save time and resets it on release. A test should check that the default header still reads "%PDF-1.2 \r\n", and that requiring 4 and then 3 still writes 1.4.

Features like images and the destination name tree also need byte strings written as PDF hex. I declare PdfHexString next to the other string helpers. It writes "<", then two uppercase digits per byte, then ">". Tests should cover an empty input, which gives "<>", and a byte of 0xFF or above 0x7F, to confirm the conversion from char is unsigned.